After a seek, the subtitle for the new position does not appear at once. If the jump lands partway through an entry, nothing shows until some later entry starts, and this happens whether the seek goes forwards or backwards. The subtitle on screen should always match the movie's time, so seeking into an entry should show that entry immediately.

Right now `SubtitleDisplay::seeked()` clears the lines and calls `tick()`. `tick` is built for playback one second at a time. After a restart it looks only at its own second, so it probably shows an entry only when that second hits the entry's start. A jump to 00:00:06 into an entry running 5 to 10 seconds therefore shows nothing. I'll add `SubtitleClock::jumpTo`, which calls `restart()`, sets `last_` to the new second, and scans the whole table for an entry whose range covers it. The start is the whole second from `HtoSec`, and the length is `ListDif` plus `extraSeconds`. If entries overlap, the last covering one wins, matching how a later start would take over. It fills in `ticks_` as the time already elapsed and `max_` as the rounded length clamped to -32768..32767, so the entry still ends on time. If no entry covers the second, the lines go blank.

`jumpTo` needs the new second, so `seeked` must now take the target second from its callers, which I still need to update. It does nothing when the table is empty and calls `setLines` only when something changed and the window is loaded. The test should seek forwards into the middle of an entry, then back to the start, and check each line. It should also check that stopping leaves the lines blank.